When "delete all addons" fails partway through, for example because one file inside the addon folder cannot be removed, the failure should be reported clearly. Any set-aside copy of an older version, left behind by an earlier update that died, should not survive to be restored later. A second attempt should then finish cleanly. The result should be an empty addon list, the addon directory still present, and no leftover work folders.

The test builds a library with one installed addon, plus a backup of version 1 under the update backup root, as if an update had crashed after moving the old files aside. It then makes the third delete operation fail, which lands inside the addon directory. After that failure I want DeleteAllAddons to return false, not pretend success. The work directories, including that stale backup, must be gone. The snapshot must not be empty, since some addon files really did remain. I suspect the current code either keeps the backup root until everything succeeds, which would let a later recovery pass restore the old version over the user's intent, or leaves the failure unreported. Whether it does one or both still needs a look in the implementation.

I prefer clearing the backup and other work folders early, and independent of whether the addon directory deletion succeeds. Tying their cleanup to overall success is what leaves old versions resurrectable. The test clears faults right after the failing call, before those checks, and then retries. The second DeleteAllAddons must succeed, and a rescan must show an empty snapshot. The addon directory itself must still exist, since deleting all addons shouldn't remove the root, and no work directories should remain. WaitIdle between steps makes sure any background work has settled before checking.